When the registry hive's folder takes no new file, a caller only finds out by trying to write the hive and failing partway through. It needs a way to ask beforehand, without changing anything, whether a write of a hive would fail, and why. The create-failure message should also name the folder where the write actually fails. If the hive's name is a link, that folder is the one the link leads to, not the folder beside the hive's name.

Replace turns a ReplaceFailure into a message for FailErrno. For the Create step it reads "Cannot create a temporary file beside" plus the hive path. When the hive's name is a link, the temporary file goes in the folder at the link's end, so that message points at the wrong place. failure->file already holds the place the create was tried. I'll name it with "in …" and add the hive path after it, so both show. The Write and replace messages stay as they are.

For the check I'll add Store::CheckWrite(Hive). It resolves the hive through HiveAtLinksEnd, the same way a write does, and takes its parent_path. It tries an O_TMPFILE open there, which leaves no name behind and goes away when the descriptor closes. Writing a named probe file would change the folder and could leave debris. Some file systems don't support O_TMPFILE and give EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to faccessat with W_OK|X_OK and AT_EACCESS, which catches permission problems and a read-only mount. Any other errno is returned with the folder as a WriteProblem. A full disk can still make a real write fail, and the header comment should say so.

Tests should pin down a few cases: nothing is returned for a writable folder; a read-only folder gives EACCES or EROFS along with that folder; and with a linked hive, the folder reported is the link target's.